Long filters, such as tone changes on the captured area, can't be interrupted once started. The user has to wait them out. A filter should be stoppable with a visible Stop button or Escape, and a stopped filter must leave the picture exactly as it was before.

Today the status bar only gets bg1, a hidden progress bar with its text off, while a pass runs. The filters drive bg1 through a step callback that just moves the bar and always answers true, so nothing can end them early. The header is gaining StopRequested, bg1stop and a runStoppable helper whose step answers false once stop is asked for. The one piece this file needs is the button itself, built in buildLayout next to bg1 and hidden until a pass shows it. I use a QToolButton with Qt::Key_Escape as its shortcut, so Escape and the click go through the same path. Its clicked handler does nothing but set StopRequested. The pass then notices it at its next step, while pending messages are processed, and rolls the picture back. I don't abort from inside the click handler.

The button belongs to StatusBar1, which already carries an event filter. Whether Escape reaches the button's shortcut while a modal options window is up still needs checking. A test should start a long tone pass, trigger Stop or Escape, and confirm that the picture is byte-identical to before, that bg1 and bg1stop are hidden again, and that StopRequested is cleared before the next pass.